Curve decoding error messages copy an entity type name from the IFC file into the text in full. The type name comes straight from the file and can be megabytes long. The result is a message no one can read, when a message should be a single line a person reads. The curve decoder should cut such names the way the rest of the project now cites file text. It should show the start of the name, mark the cut, and give the full length. Short names should read exactly as they do today.

Three places in the curve decoder build messages from a type string taken from the file. The local `failure` helper builds "type #id: what". `trimmed_curve` reports a basis type it cannot trim. `decode_curve` reports a directrix type it does not support. Each one uses `std::string(type)` as is, so whatever length the file gives goes into the message.

The support quoting header now has `cited` with a `Marks` mode, and the sibling decoders and `DecodeError::message` already use `support::cited(..., support::Marks::Bare)` for type names. I'll do the same here rather than write a local truncation or wrap the names in `quoted`. These messages have always named types without marks. Bare keeps that look: the same cut at kCitedChars characters, the `…` and the " (N bytes)" suffix, and no marks around it. It also keeps one rule for the whole project. That means including "support/quote.hpp" and changing the three call sites. The `what` text in `failure` stays a plain string, because its callers build it themselves.

Edge cases come from `cited`. A name of kCitedChars characters or fewer must come out unchanged, so existing message expectations for short names should still hold. Characters are counted as whole UTF-8 sequences, and a byte that starts no valid sequence counts as one. A test should give a directrix, or a trimmed-curve basis, whose type name runs past the limit. It should check that the first 64 characters appear, followed by `…` and the byte count. It should also check that a normal type such as IFCLINE reads exactly as before.